The widget bridge test file doesn't follow the project's formatter output. A brace initializer for a stat struct and a wrapped setItems call are spaced and broken differently from what the formatter produces. Format the file so a format check shows no differences, with no change in behavior.

Two spots in this test file break formatting consistency. In snapshotInode, the local stat struct is value-initialized with braces attached directly to the variable name. The formatter wants a space before the empty braces here, probably because of the elaborated "struct stat" type. In OneWritePerChangeOfWhatTheWidgetShows, the setItems call wraps its initializer list after the second makeItem. The formatter prefers breaking right after the opening parenthesis and putting the whole braced list on one continuation line.

Both are whitespace-only adjustments. The inode check, the items passed to the registry, and the expectations on reloads and snapshot identity all stay exactly as they are. Nothing else needs to change and no test needs adding. The existing tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits.